When someone types something that is not a whole number into a numeric field of the configuration dialog and presses OK, the dialog reopens showing the settings as they were stored. Everything they just typed is lost, including the fields that were valid, and nothing says what went wrong. The dialog should instead come back exactly as the user left it, with the focus on the offending field. Before that, a message should name the field and the rejected text. Nothing should be stored until every number parses, and then everything typed should be stored.

Today, when the OK handler of the configuration dialog meets a number that does not parse, it rebuilds the dialog from the record's stored values and shows it again. The test pins that down: for "12a", "2147483648", an empty string, "7 " and "$" in the width field, the second dialog shows "000000", "0" and "120" again, and the colour "abc" and columns "3" typed alongside are thrown away. The registry is left untouched, which is right. But the user gets no hint about which field was rejected, and they have to retype the fields that were valid.

I want the second dialog filled from what the user entered rather than from the record. That means carrying the typed strings and checkbox states into the dialog that is shown again, and giving focus to the first field that failed to parse and to no other item. The first failure should be reported through the host's message box. Its title is "Galvora", then a line with the field's label, a colon and the typed text (for example "Width: 12a"), then "is not a whole number.". When several fields are bad, only the first in dialog order is named. In the test, height "x" and thumbs-per-row "y" are both bad, and the message names "Thumbs per row: y", so that field comes first. The record and registry must stay untouched until a later OK has only valid numbers. At that point everything typed across both rounds is stored, including the colour "abc" that was carried over from the first round.

The test should check, for each bad input: the values shown on the second round, that focus is on the width item alone among the 19 items, that exactly one box appears with those lines, and that the stored values have not changed. It then corrects the fields and checks that everything is stored. The separate test for cancelling after a rejection probably still holds, but it needs a look.